The express panel's Set Rating command on a server with users should check the catalog as it stands when the command runs. A user removed from every group while the panel is open must be refused with an alert, and nothing may be written.

Today menuSetRating works out a privilege level for each owning category before it opens the transaction. It does this through getCategoryAccessPrivilegesForMID, or FULL ACCESS when authentication is off, and checks the result with OVNExpressSearch::mayWrite. Those look-ups probably depend on group membership the connection read earlier. So a user who has since been deleted from strvgroupusers could still rate entries. I want the check moved inside the OVNDatabaseTransaction and made against the user's groups as the catalog holds them now. On a refusal it rolls back and shows the alert the check returns. The same logic should serve search filtering and readableCategoryIds, which also re-read the groups. That way one shared rule decides access, and two copies of a per-category cache do not drift apart.

The test extends ServerExpressPanelTest. After the earlier rating of 5, it deletes every row from strvgroupusers and rates 3. It expects a second alert with the message "You can no longer use this catalog", and the stored rating stays "5".